Requests made to the listener thread while it is busy can be lost. If StartListening is called while an opening is failing, for example from an OnBindError or OnBindingListening handler, the thread gives up the request it was handling and drops the new one along with it, so the wake-up finds nothing to do. A termination that arrives mid-opening or while a reopen is pending can end the thread with sockets still open and no OnStopAll. Every start should get its own opening, every stop its OnStopAll, and termination should always close what is open.

Today the request flags carry no memory of when they were set. StartListening sets f_ListenRequested and clears f_StopPending, and StopListening clears f_ListenRequested and f_ReopenPending and sets f_StopPending. When an opening ends with nothing registered, the thread calls CloseAll and gives up by clearing the listen request. It cannot tell whether that flag belongs to the pass it just finished or to a StartListening made during it. RequestReopen likewise folds any pending start into the reopen it arms. Also, the main loop simply exits on Terminated, so if termination lands while sockets are open outside the accept loop, or while a reopen is pending, they stay open and OnStopAll is never raised.

I will give StartListening and StopListening a counter that they bump under f_RequestLock. At the start of each pass the thread records that count. When it gives up, it clears f_ListenRequested only if the count has not moved, and it always clears f_ReopenPending because nothing is open. I prefer this to a separate "start arrived while busy" flag because one comparison covers both kinds of request and needs no new ordering rules. An error must still force the bindings closed even if a fresh start arrives before the accept loop checks the flags again, so RequestReopen also sets a listener-thread-only flag that makes the accept loop end. That needs a matching check in AcceptLoop. When deciding whether to reopen, termination wins over a pending reopen. After the loop, a final step closes whatever is still open, reporting any error from that close through ReportError. It raises OnStopAll once if something was open or a stop is still owed. The header comment should say that handlers may call these methods and what each late request is guaranteed.

The tests should pin down three cases. First, with both ports held, a start made in the first OnBindError produces exactly one more opening (four failures in port order) and then gives up, and a later start on free ports listens without a third failed opening. Second, the same holds for the registration error with MaxBindings + 1 bindings. Third, a termination issued from a handler closes everything and still answers with OnStopAll.